Keyboard users have a hard time with the main window and its picture windows. When focus reaches a button by Tab, the only sign is a 1-pixel border that changes from grey to black. That is easy to miss for someone who cannot see where a click would have put the focus. The canvas shows no focus at all. Context menus open only with the mouse. Their entries have no access letters, so nothing in them can be chosen with a single key. Keyboard focus should stand out clearly. Shift+F10 should open the context menu of whatever has the focus, in every window. Each entry in a menu should have its own access letter.

Today paintInOwnColour gives each of the six command buttons a style sheet with a flat face, a grey 1px border, and a black 1px border on :focus. It also sets outline: none, because the style's own focus rectangle tints the face. As a result, focus looks almost the same whether it came from a click or from Tab. I don't want to make every focused button heavier, because a mouse user who clicks a button would then get a thick frame they did not ask for. What matters is the reason for the focus. I want a thick 3px border only when focus arrived by Tab, Backtab or a shortcut.

Style sheets cannot test the focus reason directly, but they can match a dynamic property. I'll add a small QObject event filter. It watches FocusIn and FocusOut, reads the QFocusEvent reason, and sets a keyboardFocus property. When the value changes, it unpolishes and repolishes the widget so the style sheet re-evaluates, then calls update. On FocusOut, or on FocusIn for any other reason such as a mouse click, the property goes back to false, so a click on one button clears the mark on the button that had it. I'll install this filter on Command1 through Command6 next to the existing filter that Form1 installs on them. A separate object keeps this apart from Form1::eventFilter, which already does other work. The style sheet gains a rule for QPushButton[keyboardFocus="true"]:focus. The canvas has no style sheet to lean on, so it tracks the same reasons in its own focusInEvent and focusOutEvent. It draws a dashed frame inside its border, and only while it has focus.

For Shift+F10 I'll create a QShortcut with the ApplicationShortcut context, so the key also works in the convergence and method windows and not just in Form1. When it fires, it takes QApplication::focusWidget, falls back to the active window, and sends that widget a QContextMenuEvent of kind Keyboard at the centre of its rect. Every widget that already handles contextMenuEvent then opens its existing menu with no per-widget wiring. If neither a focus widget nor an active window exists, it does nothing.

For the access letters, the Form1 actions get ampersands: Copy &table, Show &convergence, Show how this row was &made, Copy &picture, &About Integral, Your &own integrand, &Handbook, Compare the m&ethods, Box &height, P&rint. The letters have to be unique within every menu an action appears in. "Copy &picture" and "Copy &table" compete for c with "Show &convergence", which is why the other choices are spread out. I probably need to check which actions share which menus. The ConvergenceView and MethodView menus get &Copy picture, Save as P&NG, Save as &SVG and &Print. Their Ctrl+P tab suffix stays as it is.

Existing tests compare menu text literally, so "Box height…" becomes "Box &height…" where the test checks what a menu offers.

A new test should cover the following. Focusing Command4 with TabFocusReason sets the property. Then a mouse click on Command5 clears it on Command4 and leaves it unset on Command5. Next, for List1 and List2, Shift+F10 should open a popup. A single-shot timer can collect the popup's action texts and close it. The test should set the active window first, as the desktop does after a menu closes. It should assert that every entry contains an ampersand and that no letter repeats, ignoring case.